In a flat view (top, front, side), dragging a corner in corner mode moves only the one vertex under the pointer. The corners stacked directly beneath it in that view, at the same point of the view's plane, stay where they are, so the faces of the brush bend out of flat. Dragging a corner in a flat view should move the whole edge and keep every face flat. Alt-dragging should still move the single corner alone. The 3D view should behave as it does now.

Today OnLButtonDown takes a bool for Shift, which starts the rectangle or add/remove gesture. Any other press takes DragTarget as is, meaning the selection set if the hovered corner belongs to it, otherwise the hovered corner, and drags that. In a flat view a cube's corner hides another corner of the same brush under it, and only the visible one moves. That bends the faces.

I'll turn the bool into a three-way Press enum: plain, gather on Shift, single-corner on Alt. A second bool would allow Shift and Alt together, a state with no meaning. Shift wins in mousePressEvent. On a plain press in kCornerMode I widen the drag target with WithStackedCorners. For each selected corner, it adds every vertex of the same brush that matches it on the two axes other than the view's depth axis. The depth axis comes from a new DepthAxisOf helper, which also replaces an inline ternary in a test. Widening happens after DragTarget, so a whole selection set gets its stacked corners too. In the 3D view the set is returned unchanged. Tests should check that the stacked set of a hovered cube corner has two parts and that a drag with it leaves no non-flat faces. They should also check that the single corner bends faces, and do the same end to end in the top view with and without Alt.